The pack tool's build command gives no way to set the company, file description and product name that Windows shows for the produced executable. Users should be able to pass these as --company, --description and --product-name, so a packed application does not ship with blank or generic details.

The test ChecksALaidOutApplicationAsTheLauncherReadsIt runs build with the input, the output path Acme/Acme.exe, the sample acme-settings.ini, an upgrade code and empty.jar. It asserts a zero exit code and empty output, because the sample's block draws no warning. Once build accepts company, description and product name, it probably warns when they are left out, since an executable without them looks unfinished in Explorer. That warning would break the empty-output expectation here, so this test has to pass all three values.

I am only adding the flags to this one invocation, with "Acme Ltd", "Acme" and "Acme". I am not loosening the assertion, because the empty-output check still guards against any other warning. The argument parsing and the writing of the version strings still need their own work, and other tests that call build probably need the same flags. A separate test should check that the values appear in the executable's version resource, and that leaving one out gives a warning but not a failure.